Choosing a new device bit rate in the toolbox's list, or clicking the CAN termination or automatic-bit-rate box, can go wrong. For devices other than input modules, the decision to write the rate rests on whatever the toolbox's image holds for parameter 0x39, which may be an edit or a loaded file rather than the device's value. When nothing is written, nothing says so, yet the reset button still turns orange. The check boxes write a stale byte to the input modules' address whatever the kind. Writes should follow what the device actually holds, and a refusal should be explained.

Today Baudrate_Click writes the rate for a non-input-module device when the toolbox is in master (factory) mode, or when bit 0x20 of Image_Param[0x39].Value is set. That cell value is the toolbox's own image. A page edit or a loaded file changes it, and so can nothing at all if the device was never read. The decision can therefore rest on a byte the device does not hold. When the condition fails, the function still paints BoutonAsk4Reset orange, so the user is told to reset for a rate that was never sent. The list also keeps showing the unsent choice.

The Images class is about to gain Param_Answered, filled only by Decode_Answer for 0xF0 answers and cleared with the image. I will read 0x39 through Param_From_Device instead of the cell value. There are three outcomes. If the device answered and bit 5 is set, or factory mode is on, or the device is an input module, the rate is written. If the device answered and bit 5 is clear, the user gets a message saying the rate is taken only in factory mode or with bit 5 of 0xF00039 set. If 0x39 was never answered, they get the existing "never read" text. The power-box page's kinds are the exception, and Kind_Write_All_Sends_Device_Rate identifies them. Their Write All sends the rate the list shows anyway, so for them a rate that is not written now stays in the list, the reset button still turns orange, and no message appears. For every other refused case, Rate_Not_Written shows the message, puts the list back to the held rate from bits 2..3 without firing its event, and recolours it.

The check boxes have a related fault. Both click handlers OR the bit into Image_Param[0x17].Value and write that whole cell to 0xF00017, whatever the kind. For a lambda controller (kind 14) the automatic bit rate lives in 0x38, so this writes the wrong address with a byte that may never have been read. I will fold both handlers into Set_CAN_Settings_Bit. It picks 0x17 for input modules and 0x38 for bit 0x02 on kind 14. With no device identified, it only updates the image cell, so a configuration shown offline still saves. While a page is painting (AppState not 0), it does nothing. Otherwise it refuses, and puts the box back without an event, when the kind has no such bit, when the settings byte was never read, or when the device is write-locked. If none of those applies, it writes the held byte with just that bit changed. The refusal branch in CheckQIX_AutoBaudRate_Click sets Value to unchecked, and that fires the click again, which stores the bit. I will use setNoEvent there as well.

"Held" means what the sources record for Baudrate(1). I will factor that lookup into CAN_Settings_Held and use it in both CAN_Settings_To_Write and the bit writer. After every write, CAN_Settings_Written records the written byte as painted. Otherwise a second change would start again from the first-read byte and undo the earlier write.

Other changes follow from this. Form_BMS's Read All must read 0xF00038 with a count of 2 so that 0x39 is actually answered. The header needs the new private members. The test session's readSettings needs a count parameter.

The test should cover kinds 7, 14 and 21, with 0x39 at 0x00 and 0x20, in normal and /ZEVADA modes, and with 0x39 read or never read. It should pin down how many writes go to 0xF00038, that the device's byte changes from 0xF1 to 0xF5 only when written, that nothing goes to 0xF00017, whether the reset button is orange, and which message text appears.